When the device dialog comes back, the document still seems to judge whether a port changed by its number alone. MIDI port numbers shift whenever devices come and go. The same synth listed at a new number should count as the same port: keep the connection, skip re-probing the module, and remember the new number. A different device that now sits at the old number should count as a new port: reopen it and probe the module again. Without this, users get needless reconnects, or the stale capabilities of a device that is gone.

Ports are now stored with their names. The dialog finds them by name and hands back a name alongside each number it returns. The start-up path, FindConfiguredPorts, already resolves stored names against a port listing. OnConfigureMidi, though, probably still decides whether a port changed by comparing the old and new numbers. That gives the wrong answer both ways. A moved port looks changed, so the module is reopened and its stored Capabilities are cleared. A swapped device at the same number looks unchanged, so the old capabilities and ready state stay. I'll make the name the identity of a port when both the stored choice and the dialog's choice have one. The number becomes only where that port is found now.

There is an edge case. A choice kept before names existed, or one the dialog did not name, has an empty name. For that case I'd fall back to the number, and NameUnnamedPorts fills in the missing names from the listing. I still need to check that the alternate, controller and B ports follow the same rule as the input port.

The test runs two cases, each from a fresh Start with SCOPED_TRACE and an explicit TearDown. The first is "Proteus" at number 6. It must keep the stored Capabilities, leave the Proteus ready, and move both the InputPort setting and GetInputPort to 6. The second is "Other Synth" at number 0. It must zero Capabilities and leave the Proteus not ready. Both cases check that the stored name becomes the dialog's name.